When a host reopens a session the way Ardour does, it first sets the program parameter on the VST3 controller and then loads the stored state. If that program has been edited since, the edited values do not survive: the program choice leaves reports behind that reach the host after the state is loaded. A host that hands output changes back to the controller then overwrites the restored values with the program's factory values. A restored session must keep exactly the state it saved. The tests must also hold now that the plug-in's requests to the host arrive asynchronously.

The program-change tests drive a VST3 instance of the plug-in directly. A small component handler records what the controller sends it. Its restartComponent ORs the flags into a plain int32, and the tests check that field as soon as the controller call returns. This assumes the controller asks the host to restart from inside the host's own call. JUCE's VST3 client does not work that way when the host has attached no run loop. It posts the request to its message thread, which is then a thread of the module's own. So restartComponent can run on another thread and after the call has returned. Reading a plain int32 across threads is a data race, and checking it at once can miss a request that is about to arrive.

I make restartFlags a std::atomic<int32> and give the handler a wasAskedToRestart helper. It polls every 10 ms until the flag is set or the limit runs out, with a default of 5000 ms. Where the test expects a restart, such as after a new program is chosen, the wait ends early and the long limit costs nothing. Where the test expects no restart, as when the current program is chosen again or after reapplying on a rate change, I pass 300 ms. Any wait there is spent in full, so a short window keeps the suite fast while still giving a late post time to show up. A negative check can never be fully certain, and 300 ms is a judgement call. The state-load test keeps its immediate check, because that restart comes from within setComponentState. I mark that in a comment so nobody converts it to a wait by mistake.

The same timing applies to the hosted-plugin fixture. Its expectParametersShow used to dispatch pending messages once and then compare every parameter with the program's values. When the plug-in's request comes from its own thread and is only then posted to the host's message thread, one dispatch may run before the post exists. I change it to dispatch and sleep 10 ms repeatedly, for up to 500 attempts, until every parameter matches. After that the same per-parameter expectations report any that still differ.

The real fault is in the plug-in's VST3 path and probably lives in other files. Choosing a program leaves reports queued for the next process call. If setState arrives in between, those reports are stale. They describe the program's factory values, not the loaded state. That code still needs a look to find where the pending output changes are kept and to make loading a state drop them or override them.

The new test, StateLoadedAfterAProgramChoiceKeepsItsValues, pins the Ardour order down. It builds a processor state with the airPlate program selected and parameter 2 set to 0.7. It then sets the controller's program parameter to airPlate and calls setState with that state. The next process call must not report parameter 2 at all. After the reported changes are handed to the controller, the controller must read 0.7 for parameter 2, and the processor state must still equal the stored one.

That final equality check is what guards against the stale values. It catches a fix that hides the report but still lets the old program values reach the processor. The test is deterministic, since the processing happens on the test's own audio thread helper, so it needs none of the polling the restart checks use.